The check that the confirmation wait only starts once the whole block's echo is back lives in its own test. That test runs once, with the default variant, the default timer intervals, a true echo and a single "U19###" answer. The data-driven confirmation test covers every variant, echo kind and answer, but it injects the full echo at once and then just waits for the phase. I want the partial-echo behaviour, the announcement and the progress reporting checked for every data row, and the separate test retired, so the two cannot drift apart.

Today bestaetigungErstWennDerBlockAufDerLeitungIst sets byte 10 of the image and checks that this yields protokoll 1. It runs the login and waits for Angekuendigt. It checks taktabstand(4) at 2500 + 7 and one angekuendigt emission, then steps the timer by hand into Senden. Next it feeds back the echo in two pieces, 1000 bytes and then the rest, and checks aufDerLeitung, the first argument of fortschritt, and that timer 2 only runs once the last byte is back. The data-driven bestaetigung test instead sets Timerintervall[4] and [2] to 10. It injects either the real block or 2051 bytes of 'x' in one go, then uses warteAufPhase to reach Bestaetigung before it plays the answer pieces. So the split-echo behaviour is only proven for one variant and one answer.

I fold the standalone test into bestaetigung rather than adding more rows to it. Its setup would otherwise copy the row test almost line for line. The row test gets byte 10 set, the protokoll check, and spies for fortschritt and angekuendigt. Because interval 4 is 10 here, the expected taktabstand becomes 10 + 7, still counted from when the 12 announcement bytes have left. The phase can run straight on to Senden without the manual naechsterTakt step. I also stop checking the block with a bare size of 2051. I compare the last sent chunk with the block the fixture expects, which shows both that it went out in one write and that its content is right. That fixture helper probably still needs adding to Aufbau if it is not there yet.

The echo is then injected as zurueck.left(1000) and zurueck.mid(1000), with zurueck being either the block or the 'x' filler. One edge case decides how far I can assert in between. With timer intervals this short, the computed line time for faster variants may already have run out. In that case the code may legitimately leave Senden before the second piece arrives. Only at variant 0, which is 2400 baud, is that impossible. So I guard the middle checks with !variante: aufDerLeitung is 1000, Senden still holds, and timer 2 is not yet running.

For the progress signal I compare the whole argument list, {1000, 2051} and then {2051, 2051}, not just the first value. That pins the total as well. The signal probably has to carry it as a second argument, so I need to check the declaration of fortschritt and the panel code that connects to it. If it only sends one value, it needs a second.

After the second piece I assert at once that the phase is Bestaetigung and timer 2 runs, instead of calling warteAufPhase. The move into the confirmation wait should happen right as the last echo byte comes in. That goes for the 'x' rows too, since any 2051 bytes back mean the block has left the line. If that does not hold synchronously, the implementation needs a look rather than the test being loosened.

The rest of the row test stays as it is: the answer pieces split on '|' and the beendet and fehlgeschlagen checks. The U19###-in-image rows keep their check at offset 2031. The old test's last assertion, a 200-byte rueckmeldung after success, is not carried over. I should make sure some other row or test still covers that size, or add it back.